In CKALMeteoService::Run, the switch over the WaitForMultipleObjects result spreads the two plain exit cases, WAIT_OBJECT_0 and WAIT_OBJECT_0 + 2, over three lines each. This buries the one case that does real work. Each exit case should sit on a single line, with behaviour unchanged.

The loop waits on three handles and switches on the result. WAIT_OBJECT_0 and WAIT_OBJECT_0 + 2 only set done to true and break. WAIT_OBJECT_0 + 1 resets its event and toggles dataServer between accepting and not accepting connections. The default arm logs "Unexpected result from WaitForMultipleObjects - exiting" and also sets done. With each trivial case taking three lines, the toggle case does not stand out.

I am only collapsing the two trivial cases onto one line each, as "case ...: done = true; break;". I am not merging them into shared fall-through labels. Keeping one statement per case keeps a clear spot for per-handle handling later and avoids any question about fall-through. I am leaving the toggle case and the default arm as they are, because they hold comments and logging. Nothing else has to change. Behaviour stays the same, so existing tests of stop and toggle should pass unchanged and no new test is needed.